When several messages or status reports arrive at once, the handset sends a burst of storage indications, and each one is currently handled on its own, with the full equipment pauses every time. The line handler needs to see how many such indications are already waiting behind the current line, without consuming any input, so that it can deal with them together.

The idle parser takes lines out of the receive buffer one at a time. ExtractIdleLine skips control characters and treats a run ended by CR as a complete line. Nothing today lets the handler look further ahead. I want a read-only scan over the buffered bytes that uses the same notion of a line and counts those beginning with given prefixes; the engine can call it under its lock with "+CMTI:" and "+CDSI:". I could run the extractor on a copy of the buffer, but that copies the data and pulls in its discard and body bookkeeping. A plain scan over a string_view is simpler and leaves the buffer untouched.

The edge cases have to follow the extractor. A trailing run with no CR yet is unfinished and does not count. A run ended only by LF, or by another control character, is not a line. A prefix only counts at the start of a line, after the leading control characters are skipped, so a "+CMTI:" inside another line is ignored. A bare prefix with nothing after it still counts. A lone CR ends a line. The header needs initializer_list. The test should pin down each of these cases, plus the empty input.